The strip-filter plumbing is hard to read. The struct that describes a library filter for strip-wise runs has a name and a call member that don't say what they are: call sites read as `spec.filter(...)`, with "filter" echoing the function-pointer type. I want clearer names for it, used the same way everywhere, with no change in behaviour. I also want `--raw` to work when a streamed first strip produces no output rows yet.

Today the header declares `StripFilterSpec`. It holds the `StripFilter` pointer in a member named `filter`, the library function's name for messages, the `radius` by which output rows trail input rows, and a `makeState` callback. `runStrips` and `runFilter` take it as `spec`, and `streamFilter` and `runSobel` build or use it. The "Spec" suffix says little, and `spec.filter(...)` is awkward because it repeats the type's name for what is really the entry point. I'll rename the struct to `FilterKernel` and the member to `run`, and rename the parameters to `kernel`. That matches how the options' descriptor is losing its "Spec" suffix. All users are inside the project, so a clean rename is better than keeping an alias for the old name. The `StripFilter` alias now fits on one line, so I'll let the formatter rejoin it and the other call sites it touches.

The one behavioural fix is in `writeRaw`. In streaming, a first strip can be as short as the kernel radius, so `roi.height` can come back 0. `writeRaw` should then return early instead of building and writing an empty buffer. Tests should pin down that sobel output stays identical across `--strip` values and `--stream`. They should also cover `--raw` with a tiny strip and a larger `--ksize`, where the first call probably yields no rows.